Some students have a status where their grades should be, such as a transfer or a withdrawal. Today these students are counted as rows with errors, and the class summary lumps them in with real mistakes. That misleads a teacher who checks the count.

Such students should be counted apart, one tally per distinct status. The text summary should name each status with its count, in lower case and pluralised, before the error count. The layout description should also still make sense when no grade columns were found. In that case it should report only the header and nothing about grade columns.

Right now countStudent raises the student total. Then any row with an empty conceptLetter goes to withErrors. A row that carries a status instead of grades has no concept, so it lands in withErrors. The StudentRow now has a status field. When that field is non-empty, I want to record it in counts.statuses and return before the concept check, so the row is never counted as an error or a concept. statuses is a vector of name and count pairs, not a map. I find the entry with find_if and either bump it or append a new one. This keeps the statuses in the order the class first shows them, which reads better in the summary than alphabetical order.

In summary, I insert one phrase per status between the failed count and the error count. I lowercase the status by hand, mapping ASCII A–Z only. Accented letters in UTF-8 stay as they are, so I avoid std::tolower and its locale and signed-char traps. The plural is the word plus "s", which is good enough for Portuguese status words like "transferido" but probably wrong for some. The workbook writer also lists statuses in its own summary row, and it returns no fill for such rows.

The Layout struct changes too. headerLine becomes an optional header position plus a headerNumber used for messages. describeLayout now tests layout.header and prints headerNumber. I also add an early return when gradesFound is false, because gradeColumns.at(i) would otherwise describe columns that were never chosen. Tests should pin down several things:
- A status row is counted neither as an error nor under a concept.
- Repeated statuses accumulate in first-seen order.
- The summary text shows the lowercased, pluralised status.
- describeLayout stops after the header part when no grades are found.